When the app runs a shell command in a namespace of its own as an ordinary user, the command runs as "nobody" instead of as the user. The user's files, home and group look foreign to it, and nobody is told why. The command can also list every process on the machine, the app among them, and mounts it makes are not confined to the call. I want commands to run under the user's own user and group ids. If that mapping cannot be made, the command must not run, and the app must learn the reason. The command should also see only the call's processes, and its mounts should end with the call.

Today `SupervisedCommand::start` forks, and the child calls `supervise` directly. That child is a copy of the app. `supervise` asks `platform::isolate_future_children` for a pid namespace. If plain `unshare` is refused, the platform side makes a user namespace and writes the uid and gid maps, but it ignores any failure to write them. The map files can only be written by a dumpable process. A fork of an app that has called `forbid_inspection` is not dumpable, so the writes fail quietly. The command then runs as the overflow user. No mount namespace is made, so the command sees the machine's /proc and its mounts propagate.

Giving the supervisor a dumpable process means executing a fresh program. A separate helper binary would have to be installed and found on the search path, and it could drift from the app's build. I would rather re-execute the app itself. `platform::own_executable_for_exec` gives /proc/self/exe on Linux, which still names the running file even if it was replaced or removed since, and it falls back to the executable path elsewhere. A `__attribute__((constructor))` function, `enter_supervisor_mode`, looks for `kSupervisorFlag` in `argv[1]` and runs before anything else in the program. So the supervisor holds none of the app's state, and a supervisor from a different build can never pair with this app. The plan travels on the command line: the grace in milliseconds, "ns" or "-", "dir" or "-", the shell's path, then the shell's arguments. The environment passed to execve is the command's. Descriptors go into the fixed slots through `keep_only`, which probably places them at `kOutSlot`, `kErrSlot`, `kDirSlot` and the report and control slots that `say` relies on. That needs a look.

All strings and the argument vector are built before the fork, so the child only makes system calls up to execve. If execve fails, the child reports `kNoStart` with errno and exits. A missing executable yields ENOENT; the EINVAL check can never trigger, since the vector always holds more than `kFixedArgs + 1` entries. All of this happens before any pipe exists.

On the supervisor side, `isolate_future_children` now returns three outcomes. When it is unavailable, we go to the keeper as before. When it is isolated, we proceed. When the namespace was made but the ids could not be mapped, the process cannot leave that namespace, so it reports `kUnmapped` with the errno and exits without ever starting the command. The namespace init also makes mounts private and mounts its own /proc. If that fails, it sends `kNoOwnProc` and carries on, because the pid isolation still holds. The platform side also has to unshare CLONE_NEWNS and make `write_id_map` keep a real errno.

Parsing in the constructor has to be forgiving. It needs at least `kFixedArgs + 1` arguments past the program name. A grace that is not a clean non-negative integer becomes 0. Any mode word other than the exact flag means "off". `SupervisedCommand` gains `unmapped_error_` and `own_proc_error_`. Both must be moved in the move constructor and filled in `read_reports`. The app code that turns these into a user-visible answer still needs checking. The header comments describing the supervisor as a fork also need updating.

Tests should pin down several things. An unprivileged run inside the namespace should see the user's own uid and gid. /proc should list only the call's processes. A mount made by the command should not be visible afterwards. A forced map failure should produce the unmapped error with the command never started. An unexecutable self-path should produce a start error. The grace must survive the round trip through argv, with malformed input falling back to zero.